Two names in the renderer's shared code say more than they should. The reflections entry point carries an "_in_place" suffix, even though it is the only variant there is. The box blur class is named after its ring-buffer internals rather than what it does for callers, which is to blur rows. These names mislead readers of the step pipeline and the memory estimates. The wanted outcome is plainer, caller-facing names, with behaviour unchanged.

In this file the reflections step calls add_reflections_in_place on the scene planes, the backdrop, row_depth and a drawn seed. Then it clears the backdrop, reflectivity and robot planes. The memory helpers environment_planes and glow_scratch_planes ask RingBoxBlur::scratch_rows for the blur scratch in rows and divide by the supersampled height. The "in place" suffix suggests there is an out-of-place sibling, and the "ring" in the blur name exposes how the scratch is stored. Callers only care that the class hands back blurred rows. I am renaming to add_reflections and BoxBlurRows, and I am not adding aliases, because keeping both names would leave the confusion in place.

This is a pure rename. The arguments, the scratch_rows formula and the order of clean-up in the reflections step all stay the same. Every user has to follow: the declaration and its header comment, the definition, the glow and environment blurs, the cloud and sky code that uses kMaxSegment, and the tests. The existing tests are enough. They should keep showing that the blur matches the plain filter bit for bit, and that add_reflections throws std::invalid_argument on bad inputs without writing anything first.